Picking up a long curve from a scanned graph means clicking every point on it by hand, which is slow and uneven. When "自動採取" is switched on and the calibration is confirmed, one press on a curve should trace it and add its points to the selected line. A full line must be refused with the same message and beep that a single click gets today.

Today `OnCanvasPressed` switches on the canvas mode. Idle and capturing presses only `NotePress`, and `PressCaptures(mode)` then decides whether a point is captured. The core now has a tracing mode. It applies only on a confirmed, valid calibration, and a point box or an armed mid pick still wins over it. The switch needs a case for that mode: it notes the press as usual and starts a trace at the pressed position. I am not adding a capture there. The mode-table rows expect `PressCaptures` to be false for tracing, so a press only traces and does not also add a point. Running the trace, appending its points and showing the traced lines belong in a separate trace source file.

Appending a trace can hit the `kMaxPoints` limit, just as `Capture` does. It should refuse with the same wording. The refusal text is now a constant in this file's anonymous namespace, so the trace file cannot reach it. I'll turn it into a private static member of the panel. That keeps the text private to the panel and gives it one source, so `Capture` and the trace code cannot drift apart. Tests should pin the tracing rows of `CanvasModeOf` and the unchanged refusal text for a full line.